The dialog procedure for the system settings page with the font, the motion-time trackbars, the status window switch and the text colour does too much inline. Its WM_INITDIALOG and WM_COMMAND branches each hold a long block of setup or dispatch code. This makes the message switch hard to read and out of step with how the file splits out other work. The procedure should be restructured so each message case is short and reads at a glance. Behaviour must stay exactly as it is: the same controls are filled, the font Apply button is enabled and disabled under the same conditions, and the same commands are handled.

Right now sheet_system1b_procedure does everything inside its switch. On WM_INITDIALOG it calls sheet_page_begin with the code 4099. It then fills the font list, sets the three trackbars for dm_time, sm_time and em_time to the range 1 to 4, and sets the status window check. It enables IDC_TEXTCOLOR according to status_window_on and finally disables IDC_FONT_APPLY, because filling the controls is not a user edit. On WM_COMMAND it bails out if there is no record, then switches on LOWORD(w). A selection change in IDC_FONT_LIST or an EN_CHANGE in IDC_FONT_SIZE enables the Apply button. IDC_FONT_APPLY, IDC_STATUSWINDOW and IDC_TEXTCOLOR go to apply_font, switch_status_window and choose_colour. The file already keeps helpers such as track, draw_colour_button and show_speed in the anonymous namespace. These two blocks are the ones that never got the same treatment.

I want to move the initialisation into a begin(page, l) helper in that namespace. It takes the system pointer from the returned record and works with a local s instead of repeating record->system. One subtlety: the old code assigned the result of sheet_page_begin to the local record, but that assignment was not used after the case, because the case returns at its end. Dropping it is fine, and later messages look the record up again through sheet_page_of. WM_INITDIALOG still returns FALSE.

For commands, I prefer a command(page, s, w) helper that returns bool, over a void helper or one returning INT_PTR. The bool says whether the command was handled. The procedure converts it with record && command(...) ? TRUE : FALSE. That keeps the null-record guard in the procedure, where the other cases also check record, and keeps the helper free of Win32 return conventions. Notification codes that are not CBN_SELCHANGE or EN_CHANGE on the font controls still count as handled and return true. That matches the old TRUE return, and I keep it that way on purpose so the observable result does not change. The default case returns false, like the old fall-through to FALSE.

While I am there, WM_DRAWITEM can be flattened into a guard. It returns FALSE when there is no record or the item is not IDC_TEXTCOLOR, and otherwise draws and returns TRUE. This is equivalent to the nested if.

Edge cases are mostly about ordering and null records. begin must call sheet_page_begin before anything touches s, and the Apply button must still be disabled last. Filling the font list and the size edit probably fires CBN_SELCHANGE or EN_CHANGE notifications during setup, which would wrongly enable the button. If a WM_COMMAND arrives before the record exists, the short-circuit keeps command from being called with a null pointer, as before. The helpers need to sit above the procedure in the anonymous namespace, after apply_font, switch_status_window and choose_colour, so they are declared in time. Nothing else in the project should need to change, since the procedure's name and signature stay the same.

A test, or a manual check, should pin down the behaviour that must not move. After the page opens, Apply is disabled, the trackbars show the stored times, and the colour button is enabled only when the status window is on. Changing the font selection or size enables Apply, and clicking it applies the font. Toggling the status window and picking a colour still work. The owner-drawn colour button still paints.